When the desktop session ends while a command is running, the window cannot tell where the session manager was to be reached. Connecting to the session manager may clear SESSION_MANAGER from the environment. The window needs the address the program actually started with, so it can handle session-end requests properly during and after commands.

Today main() captures the launch folder before anything else and fills TStartupInfo with the program file, launch folder and arguments. Nothing records SESSION_MANAGER. The form now wants to hold back the session manager's channel while a wait is open, or after it was answered in the middle of a command other than long work, and it needs the manager's addresses for that. Reading the variable from the environment later does not work, because the application object connects to the session manager first, and that connection may clear the variable.

So I read getenv("SESSION_MANAGER") right beside the launch-folder capture, before the application object connects. I turn a null pointer into an empty string, because an unset variable simply means there is no session manager. The value goes into TStartupInfo's SessionManager field, and the TForm1 constructor copies it into SessionManagerAddresses. Keeping it in the startup info lets tests point the addresses at a channel of their own rather than changing the environment. A test should pin down that the addresses seen at startup reach the form unchanged, and that an unset variable gives an empty string.